Several test files load the built plugin by repeating the same steps: call Plugin::load with builtPluginPath(), then check the result in a different way each time, or not at all. In the host-state test the second load is never checked, so a failed load would dereference null. Every test should load the plugin one way and report a failed load cleanly.

The HostState test in this file loads the plugin twice with Plugin::load(builtPluginPath()). It checks only the first with ASSERT_TRUE(saved). The second, restored, is used directly in the setParameter loop, so a missing or broken module would crash there instead of failing with a message. Other files do the same work in their own ways: the chunk tests wrap it in a local load() with EXPECT_TRUE, the MIDI tests collect the error string and then call start(44100, 512), and ParameterModel asserts inside SetUp. The root cause is that no shared way exists to load and check the plugin.

I am moving this into one helper, orvane::test::loadPlugin, declared in tests/host/LoadPlugin.h. It takes an optional HostConfig and a flag that starts processing, which covers every existing call site. The failure check and error reporting should probably live in the helper, so each caller can drop its own ASSERT_TRUE. ParameterModel still keeps an ASSERT_TRUE in SetUp, which I leave alone. In this file, both loads switch to loadPlugin(), and the testhost using-declarations are replaced. The include of gtest stays. The test itself does not change: it writes the edits, reads all 128 values, writes them back in index order, and compares.